The FileBytes constructor holds its own page-mapping logic: it rounds the size to 4 KiB or 2 MiB pages, over-maps and trims to get 2 MiB alignment, and hints for huge pages. Other buffers probably need the same fresh, aligned anonymous pages. This logic should live in one reusable place so FileBytes and those other users share it rather than copying it.

Right now the FileBytes constructor does everything inline. It chooses huge pages when capacity is at least kHugePage and rounds mapped_ up to kHugePage or kPage. For huge sizes it asks mmap for one extra huge page, then unmaps the misaligned head and the leftover tail. For huge sizes it applies MADV_HUGEPAGE as a hint, and if mmap fails it resets mapped_ to 0 and throws std::bad_alloc. None of this depends on FileBytes itself. It is generic "give me N fresh bytes" logic, and the other places that want the same thing would otherwise each carry their own copy of the trimming arithmetic.

I'll move it into a fresh_pages.h helper, map_fresh_pages, that returns a FreshPages holding base and bytes. FileBytes then only stores pages.bytes in mapped_, pages.base in data_, and capacity in capacity_. The helper has to keep the existing contract. It throws std::bad_alloc on failure before FileBytes changes any member. It keeps the same kHugePage threshold and rounding. It still applies the madvise hint. The round_up and page constants may need to move or be shared, and I still need to check whether anything else in this file uses them. The zero-capacity early return stays in the constructor. Tests should pin a small size rounding to kPage, a size at or above kHugePage coming back 2 MiB-aligned and a multiple of kHugePage, and the failure path throwing.